The virtual boat's sonar box cannot be firmware-updated. When the handset sends a reset command, the simulated box turns off and boots back into the application about a second later, saying hello. A real box instead sits in its firmware loader after a reset and talks KBoot packets with the handset. Those packets are dropped today, so the handset's update path has nothing to talk to. The box should act like its loader after a reset. It should accept an update, hand over to the application on its own when finished or left idle, and let tests inject loader faults and inspect what the loader saw.

Today, in onBoatCommand, a packet that is not a command, or whose command byte is 0x00, is dropped with a comment saying the update loader comes later. A kReset calls powerOff() and sets rebootAt_ to now plus kResetOffSeconds. tick() then calls powerOn once that time arrives, and the boot sequence ends in hello. Nothing between reset and hello can answer the handset, so an update client has no counterpart. The fix is a fourth power state, Loader, that the box enters on reset in place of going Off. While in that state, KBoot traffic goes to a SonarLoader object that lives in its own file.

I could have kept the box Off during the reset window and intercepted packets there. But the Off state already means nobody is listening, and boatCanSpeak() gates every reply. A distinct Loader state keeps that meaning clean. I'll widen boatCanSpeak() to include Loader while still honouring Fault::Silence. That way a silence fault mutes the loader too, which is what a test would want. enterLoader(now) sets the state, clears pending_ so stale application replies don't leak out, calls loader_.enter(), records loaderLast_, and clears both loaderExitAt_ and rebootAt_. Clearing rebootAt_ is only tidiness: tick() fires a scheduled reboot only while the box is Off, so a reboot scheduled earlier could not fire in the middle of the update.

In the Loader state, onBoatCommand sends every non-command packet to onLoaderPacket. A reset command re-enters the loader, which restarts it. Every other command is ignored, because the loader knows only KBoot. Outside the loader, a non-command packet is still dropped, as before. onLoaderPacket refreshes loaderLast_ and sends each reply from loader_.onPacket through replyFromBoat, so replies get the usual radio delay. Once loader_.done() first turns true, it schedules the exit kLoaderReportSeconds later. That gap lets the loader's last report go out before the application takes over.

tick() handles leaving the loader. If an exit is scheduled and its time has come, the loader hands over. If no exit is scheduled, an idle timeout applies instead. The timeout is kLoaderWaitSeconds if the loader has answered no heartbeat yet, and kLoaderIdleSeconds once it has. This matches a loader that waits briefly for a handset after reset, then gives a talking handset more slack between words. An idle loader must boot the application unaided, or a reset with no update behind it would strand the box. On handover I set power_ to Off and rebootAt_ to now, so the existing powerOn and boot path runs on the same tick and hello still comes from one place. kResetOffSeconds is no longer used and goes away.

Beyond this file, BoatStats gains a LoaderStats member, and stats() fills it from loader_.stats(). Setters for loader faults and for the re-request rate pass through BoatCore and then VirtualBoat, where they take the mutex like the other setters. inLoader() lets tests observe the state. The header needs the new include, the enum value, and the loaderLast_ and loaderExitAt_ members.

Tests should cover several things. A reset with no follow-up should lead to hello about kLoaderWaitSeconds plus the boot time later. Once a heartbeat has been answered, the longer idle timeout should apply. A complete update should end in hello shortly after its final report. A second reset during the loader should restart it. Application commands sent to the loader should get no reply. A silence fault should mute the loader. The loader stats, and the fault injected with stopAfterBlocks, should be visible through stats().